The notice shown after recovering recordings from an earlier run is hard to read. It says "%1 unfinished finished", and it does not say that the registered files were files that had no row. The wording should say plainly what recovery did. Separately, the caller passes an end time to the writer's finish call, which the finish command no longer needs to carry.

The recovered handler builds its text as "Recordings of an earlier run put in order: %1 unfinished finished, %2 removed, %3 files registered, %4 rows of missing files removed". "Unfinished finished" is confusing, and "files registered" does not say which files. I'll reword it to "Recordings left by an earlier run: %1 unfinished files completed, %2 removed; %3 files without a row registered; %4 rows of missing files removed". The argument order stays partsFinished, partsRemoved, filesRegistered, then the fourth count. In closeCall, RecordingWriter::finish drops its QDateTime argument. The writer no longer sets c.when on Finish commands, including the ones it builds itself in run() and doOpen(). So the caller stops passing currentDateTimeUtc(). Any other callers of finish probably need the same edit.

The killedMidCallThenRestarted test matches on the message text, so it has to follow the new wording. Whether the cut-short FLAC is completed or removed depends on whether what was written of it can still be read. The test should branch on that outcome. It should expect 2 or 1 files without a row, and 3 or 2 files on disk, to match.